The fetch-health test only proves that the handlers echo back whatever the test writes into a location's success time, failure time and failure reason. It never shows that a real fetch records any of these, so the poller could stop recording failures and the test would still pass. I want the test to drive an actual failed fetch against an unreachable service and check the recorded time and the real error text, both per metric and in the locations table. The table check should also cover a location that uses a different provider, not only Open-Meteo.

Today FetchHealth first checks that LastFetchSuccess and LastFetchFailureReason for Home return Error before anything has happened. It then takes home->lock, writes lastSuccessTime, lastFailureTime and a made-up "Could not resolve host" string into the location, and reads them back through FetchHealthHandler and LocationsTableHandler. That covers formatting and the table layout, but the fields are written by hand. The code that actually sets them on a failed fetch is never exercised, so the test cannot catch a regression there.

I want the real poller to fail instead. The fixture has to point every provider at an address with nothing listening, loopback port 1, so each fetch fails quickly and deterministically without going out to the network. That fixture setup is in the shared test support, not in this test, and I still need to confirm it takes effect before the poller's first fetch. Failing locally is better than failing on DNS: DNS behaves differently from machine to machine, while a refused connection on loopback does not.

The failure now happens asynchronously, so I need to wait for it. I'll poll with kvtest::WaitUntil, from the wait_until.h helper, until LastFetchFailure(Home) returns Success, with a bound of 10000 (probably milliseconds). I assert on that wait so a timeout stops the test instead of cascading into confusing mismatches. After that, LastFetchSuccess(Home) should still be Error, because nothing ever succeeded. The failure time should be TEN + 1200, which is probably the fixture's fake clock at the moment of the fetch. I need to check that value against how the fixture advances time, since a wrong guess would make the test fail every time. The reason comes from the HTTP layer, so I won't compare it exactly. I'll only require that it mentions "127.0.0.1 port 1", and print it as UTF-8 on failure so a different wording is easy to diagnose.

The "Nowhere" check stays as it is and still expects NoSuchInstance. The old before-first-fetch checks have to go, because the poller may have already failed by the time the test body runs, so an Error result can no longer be guaranteed. Dropping them loses the check of the state before any fetch, but keeping them would make the test race the poller.

For the table, the Home row should read Home, openmeteo, an empty success column, the failure time, and the same reason string the metric returned. That ties the two views together without hard-coding the error text. The Oslo row depended on calling ResolveLocation, and there is no longer any reason to add it here. Instead I'll check that Berlin's provider column reads brightsky, so the table is shown to report more than one provider. This assumes the fixture configures Berlin with the Bright Sky provider, which I need to make sure is set up in the shared support code.

What the test should pin down is the following. A real failed fetch records a failure time and a meaningful reason and leaves the success time unset. The metrics and the table agree on those values. The table reports each location's own provider.